While a histogram is being opened, the "処理中...しばらくお待ちください" progress window gives the user no way to stop. Once work starts they can only wait, and a very large or unusual file can keep the viewer busy for a long time. The window should offer a stop action. Closing it with the dialog's own close or Escape should also cancel the opening, not just dismiss the window while the work keeps running.

Today TStatusForm is a fixed 355×44 dialog with a message label and a progress bar. Nothing on it reaches back into the work, and QDialog's default reject() just hides it. I'll make it 72 pixels tall and put a "中止" push button at the bottom right, at 268,46, sized 75×22. The button starts disabled. The main form's loading path probably has to enable it only once a stoppable histogram opening is running. ShowProgressWindow elsewhere already resets it to disabled, so a stale enabled state can't leak into plain picture loading. The button's click calls GelvantMainForm->StopOpeningHistogram().

I'll also override reject() to make the same call, so Escape or the title-bar close becomes a cancel request instead of hiding the dialog mid-task. Both paths check GelvantMainForm for null, because the form can exist before or without the main window, as in tests that create it directly. A test should check three things: a fresh dialog has the button disabled, reject() leaves the dialog visible and routes to the stop request, and nothing crashes when there is no main form.